The customer screen keeps its save rules, its save and its bank-account lookup inside the form. None of it can be checked without driving the window. I want the rules a customer must meet before saving, the save into Tor, and the company-account lookup by bank code to sit with the customer master's business rules, where tests can pin them down. The screen should keep the same messages, the same order of questions and the same focus on the field at fault. A code that another window took meanwhile must still not overwrite that customer.

Today `Deal_frm::CheckCustomer` reads the widgets directly. It refuses the closing-day box when `NumVal` of its text is 0. Then it walks the class and district lists and alerts and focuses the first one whose `currentIndex()` is below 0. `showAccount` parses the bank-code box and, for 1 to 4 only, builds `SELECT kozaN FROM Com` from the number and shows the trimmed result. The save itself probably also lives in the form; I still need to look at how it handles a code taken by another window and a row deleted meanwhile. Because all of this hangs off widgets, the only way to test it is through the UI. That is why I am moving it out.

I want a plain `CustomerRecord` holding the Tor columns the screen edits, filled once by the form, with three free functions beside `CustomerHasSales` and `DeleteCustomer`. The lists pose a choice. Storing their item data as a plain int would make "nothing chosen" indistinguishable from a district whose code is 0. So `TbnCode` and `CkuCode` become `std::optional<int>`, and the remaining lists store 0 as they do now. For the check I will not return a bool, because the form must know which widget to refuse or focus. The result is an optional `CustomerProblem` carrying a field enum and the exact message. The form maps that back: closing day and rank go through `RefuseField` on their boxes, while class and district get `ShowAlert` plus focus on their list. The rank rule of 0 to 5 joins the list after district. I should check whether the form already enforced rank somewhere else, so it is not asked twice.

`SaveCustomer` runs in one transaction and opens the row by code. In New mode with the row already present, it takes `NextCustomerCode` and reports that it renumbered. If the row is absent in either mode, it adds one, which covers a shown customer deleted meanwhile and saved again. Otherwise it edits. Texts go through `EmptyToSpace`, so an empty box is stored as one blank like every screen stores it. `UMax` is written as currency, and the optional codes are written with `value_or(0)`.

The account lookup keeps the bound of 1 to 4. The column name comes from the number, never from typed text, and anything outside the bound returns an empty string without querying.

On the form side I need `typedCustomer()` to gather the record, using `NumToLong` for the whole-number boxes and `NumToCurrency` for the credit limit. `CheckCustomer` then becomes a one-line delegation, and `showAccount` should call the lookup with the year database. The master's source needs `Normalisers.h` and `Recordset.h`, and its header needs `RecordMode`, `Currency` and `<optional>`.

The tests should pin several things. A valid record with district 0 passes. Each single fault names its field and exact message, including ranks of 6 and -1. An empty record reports the closing day first. For the save, a New save stores `Sime`, `UMax` and a blank `Tel`. An Edit changes `Namae` without adding a row. A second New under code 7 lands on 8 with `renumbered` set and leaves 7 alone. Deleting 8 and saving it in Edit mode brings it back. For the lookup, banks 1 and 4 return their trimmed accounts, and an empty account or any of 0, 5 and -1 returns empty.